Dragging on the panorama view only turns the camera by how far the pointer has moved since the press. It does not keep the spot clicked on under the pointer. A "Ziehen" (grab) mode is wanted in which the picked point stays under the pointer during the whole drag, so that moving around feels direct and predictable.

Right now the scene's mousePressEvent records the press position, truncated to int, in pressX and pressY. While dragging, mouseMoveEvent compares the press with lastScenePos and passes integer deltas to the listener. That is relative steering: the point under the cursor drifts away from the pointer. For grab mode the listener needs something different. It needs the exact scene position at the press (grabAt) and, on each move with the button held, the current scene position (dragGrabbedTo). Scene coordinates equal the view image's pixel positions, so the controller can map them to world directions itself.

I'll add a grabMode flag. When it is set, the press calls grabAt with the untruncated down position before the base handler runs. The move handler calls dragGrabbedTo with scenePos and returns early, skipping the delta path. The existing checks for dragging and for a null listener still guard the move call, and the press call checks for a null listener itself. Release already reaches mouseReleased, which will end the grab in the controller. Tests with the recording listener should cover three things: a press in grab mode records grabAt with the exact coordinates, moves record dragGrabbedTo and no delta call, and with grabMode off nothing changes.